The deployment planner's result is called ReconciliationPlan, while the archive-side reconciliation is now spoken of as capture. The two overlap in name and that confuses readers. The status report should use the plan type under a name that says what it is: a plan of what gets deployed to the boot filesystem.

compute_status gathers every manifest, calls bootloader::plan_deployment with the snapshot limit, the kernel limit and the asset byte limit, and reads fields such as average_set_bytes from the result. That result is declared as bootloader::ReconciliationPlan. In the same area the archive step moves from manifest::reconcile_archive to capture_archive, and the plan type is renamed DeploymentPlan. So this file only needs its declaration changed to the new name. Nothing about the computation changes: the same arguments go in, the same fields come out. I am keeping the renamed type rather than adding an alias, so a stale name cannot survive anywhere.

The object-walking helpers move out of the object store into a separate header. This file probably still uses them for its status figures, so I am including store/object_walk.hpp next to object_store.hpp. Any other users of the old name, such as the boot budget check, have to change along with this one. A build is enough to catch a missed one. The existing status tests should pass unchanged.